The time a station waits on a folder that belongs to someone else (a served station's folder, the shared folder, an archive mount) is governed by a limit that lives with the archive file copier and is named as if it only concerned our own copies. Readers, the share copier and the station's shutdown all depend on it. The limit should be one common rule for foreign folders that stop answering, and the end-of-station test should check against that rule.

This test stops a station mid-cycle while both a served folder and the share hang. It expects exit code 0 and an elapsed time of at least OwnCopyLimitMs and less than OwnCopyLimitMs plus MarginMs. It also expects the share's didu.akt to be unchanged and the station's DIDU.AKT to end with "\r\nOFF\r\n". The test includes archive/FileCopy.h only to get that constant. The same value also feeds ReadLimitMs for reading databases and the window tests that advance the clock past it, so it is really the rule for how long any foreign folder may stall. It does not belong to the archive copier. I am moving it into common/WorkProgress.h as ForeignFolderStallLimitMs, probably as a limit on how long a folder may go without progress, and pointing every user at it.

Here that means swapping the include, the two expectations and the comment that names the limit. A hung share makes no progress at all, so the station should still end just after the stall limit. The bounds keep the same shape and the other assertions stay. Elsewhere, ReadLimitMs and the window tests need the new name. The share copier's Queue now takes the share root, and writer callbacks take filecopy::ChunkWritten, so those call sites need updating too.